When the program starts with a file, the tools window opens while the window manager is still placing the main window. That first tools window is positioned against a main-window geometry that is not yet final, so it can land in the wrong spot. Tools windows opened later land where the placement rule says. The first one should also stand beside the main window's real frame, exactly where the rule would put it.

Right now, `Mnu_Tools` in the tools window host sizes the window and then calls `platform::place_beside_owner`, `show` and `raise` all at once. On a start with a file, the main window has been shown but not yet exposed. Its frame and position are still up to the window manager, so the placement is computed from provisional geometry. Nudging the tools window after the fact would flicker and race the window manager. My plan is to delay placing and showing. If the owner is visible, not minimised and not yet exposed, I attach a small event filter to its `QWindow`. On the first exposed `Expose` event, the filter removes itself, then places and shows the tools window. A `QPointer` covers the case where the tools window is destroyed before that happens. A minimised owner must be excluded, otherwise the tools window would wait until the user restores it. With no owner or an already exposed one, the code places and shows at once, as it does today. The host calls a new `show_beside_owner`, and I add a matching `show_over_owner`.

In the `PlacementChild` desktop test, after the file loads, I check two windows: the existing tools window and one reopened through `Mnu_Tools_Click`. For each, I wait for the main window to settle and confirm the tools window is on screen. Then I compare its frame to `platform::placed_frame` computed from the main window's real frame with `placement::beside`. On a mismatch, the test reports both geometries.